The section view decides which header words hold a cube's inline and crossline numbers by comparing the first and last trace headers. It only falls back to bytes 189/193. A cube that keeps its line numbers anywhere else, such as bytes 9 and 21, is not recognised, so its inline and crossline sections are never offered. The view should find the words the same way the 3D windows do, show them in its byte fields where the user can still change them, and say where they were found when they are not the usual ones.

Today the view's starting words come from `GuessCubeWords`, which reads only the first and last trace headers. It returns the 3D windows' default pair unless the default inline word stays the same between those two traces and the inline word at 189 changes. That is a two-candidate guess. Any cube with line numbers at other bytes, or one whose first and last traces happen to share an inline value at the default word, ends up with words that do not index as a cube. The 3D windows already have a geometry scan for this, `ProposeWords` in line_words. The view should use that scan and stop keeping its own heuristic, so the two places agree.

I am replacing the guess with `FindCubeWords(path)`. It returns the words together with a status string. It starts from the default `CubeWords` and takes the proposal only when both an inline and a crossline word come back. Otherwise it keeps the defaults. It passes the scan's status through unchanged, so the view can say where the words came from. It takes a path rather than an open `SegyFile` because `ProposeWords` works from a path. The scan reads a sample of headers, so it cannot run on the window's thread. It belongs in the background thread that already builds the `CubeIndex`. `IndexCubeInBackground(findWords)` runs the scan only on the path that opens the file. `StartCubeIndex` keeps reindexing with whatever the fields hold, so words the user edited are never overwritten by a fresh scan.

The found words have to reach the UI, so `CubeIndex` gains `words` and `wordsStatus`. `CubeIndexReady` writes the words into the byte fields with signals blocked, which avoids triggering a reindex. It also appends a non-empty status to the tooltip hint. `OpenFile` now sets the fields to the defaults, also with signals blocked, until the scan answers. `IndexCube` records the words it was given, so a caller that skips the scan still gets a consistent `words` back.

Edge cases: when the scan finds only one of the two words, I keep the defaults rather than mix a found word with a default one. A 2D line's words do not change from trace to trace. The existing test that such a file gives at most one inline has to go through the new entry point as well. When the file cannot be opened, the thread still sets `words` and `wordsStatus`, so the fields show something sensible. Probably the scan's status is empty when the default words are already right. That is what the header comment says, and I want the test to pin it down.

In the source tests, `WriteCube` needs inline and crossline byte parameters. The existing tests then switch to `FindCubeWords`. A new test writes the cube at three pairs: 189/193, 9/21, and 197/201. The default `CubeWords` is presumably the 197/201 pair, given that the test expects an empty status only there. For each pair the test checks the found byte locations and that the status is empty only for the 197 case. It then indexes the cube and expects five inlines and a crossline step of five. The existing test on a file not sorted by inline now indexes with the scanned words.

At the window level, a test builds a cube at bytes 9 and 21 and opens it in the view. It checks that the fields show the scanned words and that the cube's section kinds become available in the combo. That is why the window test pulls in `QStandardItemModel`: it inspects the combo's items.